In the planning settings, a typed hours-per-day or default crew that is negative or unreadable ("-3", "abc") is taken as-is. Only an exact 0 falls back to the default, so a negative crew gives negative or nonsensical durations. Any value not above 0 should use the default (7 h, crew of 2). The field should also be flagged, as the editor flags a refused number, and a blank field is not an error.

Right now calculerPlanning reads heuresJour and effectif with num() and replaces them only when they equal 0. The per-task crew from the effectifs map works the same way. So "-7" hours, or a crew of -3, goes straight into heures / (e * h), whose negative quotient the max with DUREE_MIN_CALCULEE turns into half a day. A non-numeric string behaves the same way whenever num() returns something other than 0 for it, including NaN, which makes the "== 0" check fail. I'm changing each test to !(x > 0). That one condition catches zero, negatives and NaN, so I don't need separate checks, and it also covers the per-task crew.

The window needs to mark the field, which means it needs a predicate that matches the engine's rule. I'll add reglageRefuse and declare it in the header. It returns false for null or a blank trimmed text, because blank simply means "use the default". Otherwise it returns !(num(v) > 0). The settings markup uses it to add the saisie-invalide class and a title taken from kInfoHeuresRefusees or kInfoEffectifRefuse. A test should cover "-3", "0" and "abc" as refused and counted as a crew of 2, "" as not refused but still 2, and "3" and "2,5" as kept. It should also check that joursCalcules never goes below 0.